Starting a PDF report does not check that the font was obtained or that the first page was actually added. It goes on to lay out and set fonts on null handles. When the document, its font or page 1 is missing, the report should write nothing, queue "DE_IMP_PDF", release the document and report failure, the same as a failed save does.

Today iniziaDocumento sets the font from HPDF_GetFont, or null if there is no document. It then adds c.aCapo() to y, which opens page 1, and calls HPDF_Page_SetFontAndSize only when c.pagina is non-null. It returns true in every case. So a missing font, or a page libharu refused to add, still yields "success", and later writing runs against null handles. The page step now throws paginaNonAggiunta when libharu adds no page, so that throw has to be caught here as well, or it escapes the builder.

I treat a null font as not ready and skip the line break. I wrap aCapo in a catch for paginaNonAggiunta. On either failure I queue "DE_IMP_PDF", call rilasciaDocumento and return false. This mirrors the failed-save path, and the header comment should say so. Once we get past that, the page exists, so the font can be set unconditionally. A test should pin down that the message is queued and that no file is written.